The error messages that the settings-file store reports are fixed German strings. These cover a missing file, an unreadable file, a file that is not a readable settings file, a folder that cannot be created, and settings that cannot be saved. A translation cannot reach them, so a user running the program in another language still gets these failures in German. The messages should go through the application's normal translation mechanism, the same way the other user-facing messages in the simulator and CLI commands are being handled, so that they appear in the user's language.

Right now RegFileSettingsStore builds every message with QStringLiteral, all but one of them with arg(). In openKey that means three messages: the file does not exist, it cannot be read (with the reason from openFile), or it is not a readable settings file. In closeKey there are two: the folder from QFileInfo(path_).absolutePath() cannot be created, and the save fails with the failure text appended. Literals like these never reach the translation tools, so lupdate cannot extract them and no .qm file can replace them at runtime.

This class is not a QObject, so tr() is out. I'll use QCoreApplication::translate with an explicit context, "RegFileSettingsStore", and include QCoreApplication. That matches what the simulator and CLI command sources are doing with their own contexts ("SimulatedProgram", "CmdReport", "CmdRender"). The German source text stays exactly as it is, so untranslated builds behave the same. The arg() calls stay after translate so the placeholders %1 and %2 keep their meaning in translated text. One wrinkle is the save-failure message, which concatenates the failure string instead of using a placeholder. I'll keep the concatenation, with the trailing ": " inside the translatable text, so the output does not change. A placeholder would be nicer for translators, but it would change the source string and the structure of the message. Since the source text is unchanged, the German wording is the same with no translator installed.

Once these strings are picked up, the translation sources probably need to be regenerated so the new context appears. A test should check that, with no translator installed, openKey on a missing path still sets openError_ to "<path> gibt es nicht." and that closeKey with an uncreatable folder still reports the same German text. Ideally a second test installs a stub translator for the context and confirms the translated text comes through with the path filled in.